Cleanup at the end of a run deletes the shipped files, Setup.lst and setup.sum from the update folder by handing a literal path to the runtime's delete call. That path is not resolved the way the update plan resolves names. The operating system may follow a link partway down it, and a name whose letter case differs on disk may be missed. The file calls are also moving off Runtime onto its file services. Cleanup should delete exactly what the plan's check approved: never follow a link on the way, remove a link at the name itself rather than its target, and use the folder the run holds.

Today deleteShippedFiles first checks each entry with resolvesInsideFolder(directory, line, LastLink::Kept). It then calls runtime.deleteFile on the program directory with the raw entry appended. Setup.lst is deleted the same way. For setup.sum, cleanup tests existence with runtime.resolvePath plus runtime.exists but then deletes the unresolved literal path. So what is checked and what is deleted can differ. The check looks at links and spelling, but the delete hands a plain text path to the system, which resolves it by its own rules. On top of that, the Runtime interface is losing deleteFile, resolvePath, readFile and the rest, so these calls have to move to runtime.files() in any case.

I'll write one helper for all three deletions. It spells the whole path with files.spell, so each existing component gets its on-disk name, and splits it at the last separator. It passes the parent to files.realPath, which resolves the folder's links once, the way the plan does. It then joins the leaf back unresolved and calls files.removeFile. Keeping the leaf unresolved means a link at the name is removed and its target is left alone. Because the spelled path always starts with the directory and a backslash, a separator is always found, and entries that include subfolders split at their own last separator. I could reuse runtime.exists or a resolve-then-delete pair, but that brings back the same gap between check and use.

Before any deletion I call files().holdFolder on the program directory, wrapped in ignoringFailure like the other steps, so the helper works through the folder the run holds. I still need to look at what removeFile and realPath do when the hold has failed. The setup.sum test becomes kindOf(spell(...)) != NodeKind::Missing, probably so that a link standing at that name counts as present and gets removed.

The test runtime follows suit. ScriptedRuntime exposes files() as scripted services whose changes go through its virtual deleteFile and similar calls, and it keeps realFiles() for setup. Tests should cover these cases: a link in a subfolder of an entry that leads outside, whose target must survive; a link at an entry's own name, where only the link goes; a Setup.lst spelled in another letter case on disk, which is still removed; a missing setup.sum, where nothing is attempted; and an injected delete fault, which is swallowed while the rest of cleanup goes on.